The engine always tries a one-pass load that assumes no two nodes are equal, and falls back to loading in order when that fails. Graphs from callers other than the hash-consed store may well contain equal nodes, and the wasted attempt costs them time. Only graphs likely to be distinct should try the one-pass load, and the result must not change.

Today canonicalize_labels_with_stats builds the e-nodes in the reserved list taken from the e-graph and calls load_graph, which always calls add_all_distinct first. Only if that fails does it load in order. The pipeline's graphs come from a hash-consed store, so the one-pass load fits them. A graph from another caller may repeat nodes, and then the one-pass attempt is spent before the in-order path runs. Guessing inside the engine would need the very duplicate check the attempt already makes. So I'll let the caller say what it knows: a likely_distinct hint on LabelGraph, false by default, set by run_pipeline. The engine passes it into load_graph, which tries add_all_distinct only when the hint is set.

The hint must never change the answer, only the path taken. Both paths already end as if the nodes were added one by one. The load test should run with the hint on and off. The bench call needs the new argument. I'll also add an engine test that runs with and without repeated nodes, with the hint false and true, and checks the same result, roots, stop reason and per-iteration records.